The write jobs (data burn, image burn, image build, audio burn) fetch every log line, tray message, dialog caption and confirmation text by bare numbers such as `Text(17, 4)`, `Text(11, 66)` or `LogText(23)`. Nobody can tell from the code which message is meant. Section and entry are easy to swap, and a wrong number still compiles and shows the wrong text. Each call should name the message it wants, so the code reads clearly and a mix-up is caught when building. What users see must not change.

Today the data burn job asks the host for strings in three numeric forms. `host_.Text(section, entry)` takes a pair. `host_.LogText(entry)` takes a single number, and the section is implied; from `LogText(23)` sitting next to `Text(11, 23)` for the same "not enough space" wording, that section is probably 11. `kTexts` is a `TWriteTexts` of five plain integers, `{17, 6, 18, 5, 113}`, whose meaning depends on the position of each field. Each number depends on the reader remembering a table. `Text(0, 0)` used as a dialog title says nothing about being the program name. `Text(11, 75)` says nothing about being the overburn question.

The cause is that text identity is split into loose ints with no type. One int alone can mean a log entry, a tray entry or half of a section pair, depending on the call. So a value from the wrong section goes through without complaint. I want one named identifier per message, carrying its section inside it. Then `Text` and `LogText` take a single argument, and the names give the meaning: `lang::kTextLogInsertDisc`, `lang::kTextConfirmBurnDataCaption` and `lang::kTextConfirmBurnData`, `lang::kTextProgramName`, `lang::kTextLogOverburnQuestion`, and so on. I could leave the ints and add comments, or wrap each pair in a local constant per file. But the same messages (`kTextLogError`, `kTextLogAddDone`, `kTextLogAddingEntries`, `kTextLogInsertDisc`) appear in the data burn, image burn and image build jobs. They belong in one shared place, not in copies in each file.

`TWriteTexts` needs special care. Its fields are the failure log line, the failure tray line, the done log line, the done tray line, and a "left out" log line. The image burn job passes 0 for that last field, meaning it has no such text. But 0 is a real entry: `Text(0, 0)` is the program name, and in the audio job `Text(10, 0)` is the ready status. Keeping 0 as a sentinel would blur that. The last field should become optional. The data burn and image build jobs pass a name, and the image burn job passes `std::nullopt`. Whatever code reads that field has to test for presence and not compare with zero. That code needs a look.

Everything else moves with this. The `Text` and `LogText` overloads on the job host have to accept the new identifier. The image burn, image build and audio burn jobs all change the same way. In the audio job, `Text(10, error.isEmpty() ? 0 : 13)` becomes a choice between two named tray texts. The check `disc.refusal != 0` is probably better written as a plain truth test once refusal is no longer a raw int, so `ExamineDisc` and `CheckDisc` need a look too. I keep every placeholder key (`<#size>`, `<#device>`, `<#medium>`, `<#speed>`, `<#error>`, `<#filesdirectories>`) and every call order exactly as they are. This is a renaming, not a change in behaviour.

The edge cases are where one message is reached through both forms. "Not enough space" is logged with `LogText` and also put into the question string with `Text`. Both must resolve to the same constant, or the log and the dialog would drift apart. The same holds for the audio job's "no audio files" text, which is both logged and passed to `Stop`.

A test should pin down that each new name yields the same string as the pair it replaces, at least for the ones in these jobs, including the program name and the overburn question. It should also check that an absent "left out" text writes nothing, while a present one is still logged. Ideally, passing a bare int to `Text` or `LogText` no longer compiles.